The test that checks every producer descriptor is opened close-on-exec waits for a new-buffer event after starting only the data stream. Frames probably now flow only once the camera's own acquisition is running, so the test should start the camera too.

Today the test registers EVENT_NEW_BUFFER and calls DSStartAcquisition. It then waits kWaitMs in EventGetData for a frame before scanning the process's descriptors for O_CLOEXEC, and finally calls DSStopAcquisition and CloseAll. Starting the data stream alone probably no longer makes the device deliver buffers. The same wait-for-a-frame pattern in the acquisition and refusal tests needs the same treatment, so I expect the whole suite to move together. The fixture's StartCameraAcquisition and StopCameraAcquisition helpers fit here. Because they assert internally, I wrap them in ASSERT_NO_FATAL_FAILURE so a failure inside them stops the test.

I start the camera right after DSStartAcquisition and stop it just before DSStopAcquisition, mirroring the order. I could instead set followIsp to false on the simulated node, as the readiness refusal test does. I don't, because that test wants readiness to come from the driver alone, while this one should exercise the normal acquisition path. Keeping the camera running during the scan also means any descriptor opened by starting the camera is checked for O_CLOEXEC. The test still has to pin down that a buffer arrives within kWaitMs and that every listed node carries O_CLOEXEC.